Tab bar items need to be styleable from stylesheets the same way other controls are. A stylesheet should be able to target an item by type, id, class and state, including through a child combinator under its tab bar. An item's own inline CSS should win over sheet rules. Restyling a whole tab bar should reach its items, and loading a new stylesheet should take effect on the next restyle. This matters because tab items are otherwise left out of theming.

The engine already styles navigation bars and their child lists, and inline declarations with errors apply whatever is valid. What I need to pin down is whether a `UITabBarItem` behaves as a styled element. It should be reachable as `tab-bar-item` beneath `tab-bar`, match `#id` and `.class`, and match the `:disabled` state. Its declarations should land in `titleTextAttributes` per control state. I am adding a test next to the existing child-list tests in this suite.

The test creates a `UITabBar` with two items. One item gets the id `home`. The other gets the class `muted` plus inline CSS. The sheet has three rules: a `tab-bar > tab-bar-item#home` colour, a `tab-bar-item.muted:disabled` colour, and a bare `tab-bar-item` font size. After `restyleTree` on the bar, home should be red at size 10, because the type rule's font reaches it too. The other item's inline `color` and `font-size` should override the sheet in the normal state. The disabled state should still pick up blue from the class-plus-state rule, so inline normal-state values must not leak into the disabled state.

I also want the structural edge covered. An item created alone with id `home` and restyled on its own has no tab bar parent, so the child rule must not match and the colour stays unset. Finally, reloading the sheet with a different `#home` rule and restyling again should replace the colour, which shows that restyles read the current sheet. Hex colours are parsed through `UIColor::colorWithHexString`, and the comment on the shared hex parser should say that the stylesheet engine reaches it through that platform call, not directly.